Adding a file to an archive checks the source's type twice: once before the request is sent, and again in CheckAddArguments before StormLib opens it. The second check catches nothing new and costs an extra system call for every file added. Drop that redundant check.

Right now CheckAddArguments first rejects names that are too long with ENAMETOOLONG. It then calls CheckRegularFileType on the source and, if that returns nonzero, sets errno to it and returns nullptr. Only after that does it hand back the archive so StormLib can open the file. The comment says SFMpq.dll already checked that it may read the file. That earlier check refuses anything that is not a regular file before the request is sent, so a pipe never gets far enough to block StormLib's open. Looking again here narrows no race window: the file can still change between this look and StormLib's open. All it adds is one system call per file. I'll remove the call and the include of file_checks.h, and leave a comment saying why the type isn't checked here, so nobody puts it back.

I still need to check whether file_checks.h is used elsewhere and whether any test expects this function to set an errno from CheckRegularFileType. A test should confirm that names that are too long still fail with ENAMETOOLONG and that a valid regular source still returns the archive. I should also confirm that the sender-side check is what rejects non-regular files.